When libraryOrigin matches a library against a run path or library path list, it copies every colon-separated entry into its own string, although at most one entry is kept. Long path lists make this wasteful. The result should stay the same, with only the kept entry copied.

Today the match lambda in libraryOrigin loops over splitText(*list, ':'), which builds an owned std::string for every piece. Each entry is then optionally run through expandOrigin, compared against the directory, and moved into found only on a hit. The other copies are thrown away. The cause is the splitter's owned result type. I would rather not hand-write a second splitting loop here, so I give the splitter a view-returning sibling. Both versions share one template, which keeps the single up-front reserve and the exact piece rules: empty pieces, embedded NULs, and empty text as one piece.

The views point into *list, which outlives the loop, so they stay valid. I need to check that expandOrigin accepts a string_view. The unexpanded branch and the stored entry each build a std::string explicitly, and the expanded != entry comparison still works between a string and a view. While I'm here, I'd probably drop the newline-counting reserve in lines(). The test should pin down that the views equal splitText's pieces for every existing case.